Objects drawn with the effect lighting (toon shading and shadow volumes) come out wrong once they are scaled. A scaled object is lit and shadowed as if the light stood somewhere else, so its shading and its shadow do not match an object built at that size. Separately, on meshes that carry vertex colours, toon-shaded objects show those colours too strongly, as if applied twice. A scaled object should light and shadow exactly like an unscaled one of the same shape, and vertex colours should appear once.

Both FillEffectVertices and DrawShadowVolume take the effect light into object space the same way. They run RigidInverse on the placement matrix and then TransformPoint on scene.effectLightPosition. RigidInverse, going by its declaration, normalises the columns, transposes them and applies -R^T t. That undoes rotation and translation but deliberately ignores scale. So for any placement with scale, the light lands at the wrong distance from the mesh in object coordinates. The per-vertex light directions and the silhouette used for the shadow volume are then computed against a misplaced light.

The fix is a full affine inverse. It takes the 3×3 part by cofactors and brings the translation back through it. Calling it inside a small shared helper, used by both callers, keeps the two paths from drifting apart again. I keep RigidInverse untouched, because other callers may rely on its scale-free behaviour. When the determinant is non-finite or effectively zero, as with an object flattened to nothing, no true inverse exists. For that case the new inverse falls back to RigidInverse, so the light stays finite instead of producing NaNs. The toon vertex positions and the shadow extrusion are both in object space, so they then agree with the object-space light.

The colour problem sits in SetUpEffectTexturing. When mesh.hasColours is set, it enables GL_COLOR_ARRAY from offset 76. The vertex colours are already baked into the toon ramp's rows, so the colour array multiplies them in a second time. Dropping that array removes the double count. RestoreEffectTexturing probably still disables the colour client state, which is harmless, but it is worth a look. For tests, the transform-stack test should check that the new inverse round-trips a point through a scaled placement, which the rigid inverse cannot do. The singular fallback also deserves a case.